When the simulator's state directory is damaged, the CLI's readers command lists nothing and other commands fail with a bare "no reader" exit. Users get no hint about why. The CLI should say that the simulated readers are unavailable, and give the specific problem.

In Run, the readers command currently returns whatever ListReaders yields. Any other command calls OpenReader, and on failure it reports the panel error boxes and returns kExitNoReader. In neither path does the code check whether the simulated readers failed to load. So a corrupt or unreadable simulator directory looks the same as having no hardware attached. I'll pull in simulator_state.h and ask SimulatorStateProblem(), which probably returns an optional description. When it returns one, I emit it through out.Emit as a JSON error record and as an escaped terminal message, prefixed with "simulated readers unavailable:".

I only explain when combo.Count() is at most 1, meaning no real entry beyond what is probably a placeholder. A working physical reader shouldn't trigger the message. For readers, if the explanation fires, I override the status with kExitNoReader. After a failed OpenReader, I add the message alongside the existing errors. Tests should check the JSON and terminal text, the exit code for readers with a damaged directory, and silence when the state is healthy.